The soak run has faults for refused stores and for a store that needs a reboot, but never both in the same Save. We don't know how the plug-in behaves when the device refuses some records and wants a reboot for another. In that case it should still offer the reboot, accept a "no", and send the refused records again on the next Save, which should then succeed.

Today `PlanFault` treats `kRefusedStores` and `kNeedsReboot` as separate faults. The first puts the chosen records in `plan.pending`, answers them with `wire::kErrStoreRefused`, clears the device at the next Save and expects failed, saved, saved. The second covers the reboot question. The mixed case is the one most likely to confuse the plug-in: should it report failure or ask about the reboot? Nothing in the run drives it. I am adding a new fault kind rather than widening either existing branch, so each existing fault still tests one behaviour. The new kind goes into the enum, into `kAllFaults` after `kNeedsReboot`, and into `FaultName`.

The plan takes `SomeRecords`. It marks the first record as needing a reboot and refuses the rest. It answers the rebooting store with `wire::kNeedsReboot`, replies "no", and expects the reboot prompt followed by saved, saved. The edge case is when `SomeRecords` returns a single record. Then there is nothing left to refuse, so that record is refused as well, and the first expected message becomes the plain failure instead of the prompt. A test should pin down three things: the per-store answers (refused versus needs-reboot), the first message for both the single-record and the multi-record case, and that the refused stores succeed after the clear. Channel edits that touch more records probably make the multi-record case come up more often.